Two shuttle-rescue missions, the UFS Sanctuary one and the UFS Haven one, each carry their own copy of the same logic. That logic docks towed shuttles near the carrier, counts lost shuttles, keeps the alive and rescued totals, and builds enemy wave spawners from a locally declared wave description. The copies have already drifted apart: only one of them releases the player's tow slot when a shuttle docks. I want a single shared behaviour for both missions, so that a fix lands everywhere at once. Each mission should keep its own carrier name, dock radius and loss line.

Right now the Sanctuary mission keeps a file-local shuttledone array, with 0 for drifting, 1 for rescued and 2 for lost. An aliveshuttles counter and a doshuttles routine go with it. Each frame doshuttles takes the carrier position from ufship1, or from the fixed sanctuary point if that ship is dead. It skips shuttles already settled. A shuttle for which unitlost is true is marked lost, and "A shuttle is gone! Protect the others." is spoken, but only while missionpart < missionwon. A shuttle is docked when its towslot is above zero and its squared distance to the carrier is strictly under 450 squared. Docking clears rescuable and towslot, decrements player.tows without going below zero, hides the tow beam, warps the ship out and announces "Shuttle aboard. N safe so far." Afterwards the routine sets aliverescues. The Haven mission is nearly identical, but it never touches player.tows. It also has its own wave struct and its own long makespawner calls.

That missing tow decrement is the cost of copying. A player who docks a shuttle in the Haven mission probably keeps an occupied tow count, and fixing it there would just open a third variant. So I am moving the per-shuttle state, the alive count and the docking pass into the shared mission helpers. Each mission will describe its dock with one constant: a fallback home position, a radius, the speaker name and the loss line. The "Shuttle aboard" text is the same in both missions, so it can live in the shared code. The setup calls that reset shuttledone, aliverescues and rescued fold into a single start call that takes the shuttle count. The per-frame call takes the carrier unit, the dock description and a flag for whether loss speech is still wanted. Each mission gates that on its own step enum (missionwon here, won in the other), so passing a bool is better than having the helper know about mission steps.

I considered only pulling out the distance test and leaving the bookkeeping local. But the bookkeeping is exactly where the copies diverged, so it has to be shared too. The wave struct moves out along with a helper that turns a wave plus a team into a spawner. This removes the repeated field-by-field arguments to makespawner. It must pass the same trailing constants those calls used, 1 and 0 around maxalive, so spawn behaviour does not change. The count field was never passed to makespawner here, and I will leave it that way.

After the move, this file no longer needs the string header, and the zarnik3d include was only used for HideEntity on the tow beam. The Haven file loses the same includes plus mission_script.h, which I should confirm nothing else there uses. The runtime check that aborts once aliverescues < shuttlesneeded stays in the mission, since it still reads the shared counter.

There are edge cases to keep. If the carrier dies, docking must still use the fixed position. A lost shuttle must be counted only once, and a settled one must never flip from rescued to lost later. The loss speech must stay silent after the win step. The helper's internal state array also has to be sized for the largest shuttle count across the missions that use it, and startrescue has to clear it so a replay starts fresh.

A test should set up a few shuttles and tow one to just inside 450 and another to just outside. Only the first should dock, rescued should rise by one, the player's tow count should drop by one and never below zero, and an untowed shuttle sitting inside the radius should not dock. Killing a shuttle should lower aliverescues once. It should speak only while the flag is true, and restarting should restore the full alive count.